The command-line tool cannot produce a picture of a map zone. Users want a "picture" command that writes a PNG of the zone at a given position, drawn the way the map shows it, with an optional scale, settings file and a minimap mode that needs no display. If the tool is killed while drawing, the helper program it started must not keep writing alone.

Today the commands header declares Convert, Export, Info and Route, and main.cpp lists them in the command table. The signal handler EndBySignal removes pending temporary files and re-raises the signal, but it only knows about our own process. Rendering a zone as the map shows it probably means starting a separate program and waiting for it. If the tool is killed at that point, that child keeps running and keeps writing the output by itself. So I declare PictureCommand next to the others, add its entry with usage text to the table, and expose a process-wide std::atomic<pid_t> runningChild, where 0 means no child.

EndBySignal reads it and forwards the same signal with kill when the value is positive. A lock-free atomic is one of the few things a handler may read here, so I static_assert that it is always lock-free. The header now needs atomic and sys/types.h. Whoever starts the child still needs checking: it must store the pid before waiting and reset it to 0 afterwards, so a late signal never hits a reused pid. A test should end the picture command by a signal and check that the child is gone too.